No test shows that a connect to a peer that never answers gives up once the configured connect timeout passes. A refused connection is covered, but a silent one is not, so a regression could hang an exchange or leave stale state behind without anyone noticing. I want a loopback test that needs no outside network. It should check that the transport reports a connect timeout and leaves the socket slot empty. It should also check that a full exchange against that peer fails, clears any leftover reply and raises no prompts.

The loopback suite drives the exchange against scripted servers and covers a refused connection and an exception escaping the pump. Nothing in it makes a connect stall. A refused port fails at once, so the connect timeout set through `transport.setConnectTimeout` is never exercised. The path where the timeout actually fires is untested at both layers: `converse` on the transport and the full `exchange(record)`.

The hard part is getting a connect that hangs, using only 127.0.0.1. An unroutable address depends on the host's network and may fail fast with an unreachable error rather than time out, so I avoid it. Instead I bind a listener on loopback with port 0, listen with a backlog of 0, and never accept. Then I open a few non-blocking connects against it to fill the accept queue. On Linux the kernel probably drops further SYNs to a full queue, so the next connect sits unanswered until our timeout fires. Because the kernel may admit more than zero despite the backlog, I use four fillers, not one. I also sleep briefly so the handshakes that can complete do so before the test starts. The connect results of the fillers do not matter, since non-blocking connects normally report in-progress. If setup of the listener itself fails, the helper throws rather than letting the test pass or fail for the wrong reason. The destructor closes the fillers and then the listener. The risk is a platform where the queue never looks full; then the connect would succeed and the test would fail loudly, which I prefer to a silent pass.

The test should pin down several things. With a 300ms timeout, `converse` returns `TransportResult::Outcome::ConnectTimedOut` and leaves the socket atomic at `kNoSocket`. For the exchange, I pre-set `record.Reply` to a stale value and point `record.Host` at the listener's port. The exchange then returns -1, empties the reply, and records no prompts. A short timeout keeps the test fast. The file needs the socket, inet and unistd headers plus `<vector>`.

Because the target is a dotted address, the exchange probably runs it through the host lookup like any name. The comment on `HostEntry` in the record still claims a dotted target leaves it null. I correct it to say that a dotted address resolves too, and that the entry is null only when the target could not be resolved.